When the installer's standard output goes somewhere that can't take it (a full disk, a closed pipe, a stream that's been closed), the run can still finish with success. Text that is still buffered at exit is never checked. Some file systems only report a write failure when the file is closed. And after a failed write, the leftover buffered text is tried again at exit, so the same failure gets reported twice. A run whose output was lost should end as a failure and report it once, with a clear errno-style message.

Right now `raise_write_error` captures errno, clears the error flag on stdout and throws an `OSError` whose text it builds inline. That covers failures that happen during a write. But whatever is still in stdio's buffer stays there. At exit the C library flushes it again, hits the same failure, and reports it a second time. Nothing at the end of the run confirms that output actually arrived, so a lost tail or a deferred error can pass silently.

I'll pull the message building into `write_error_text` so the throw path and a new exit check share the exact "[Errno N] …: cannot write to standard output" text. I'll add `discard_buffered_output`, which uses `__fpurge` on glibc/Linux and `fpurge` on Apple and does nothing elsewhere. `raise_write_error` calls it before `clearerr`.

The new `close_standard_output` runs once at exit and returns the error text, or nothing. It resets errno, flushes, and checks `ferror`. On non-Windows systems, if that succeeded, it dups `STDOUT_FILENO` and closes the duplicate. That asks the file system for any deferred write error without closing stdout itself, which code running at exit may still use. I treat EINTR from close as not a failure. A failed dup is ignored. If errno ended up as zero, the message falls back to EIO. On failure it purges and clears, so the exit-time flush stays quiet.

The header needs the declaration. The exit path, probably in main, must turn a returned message into an error report and a failing status; I still need to check where that goes. Tests should pin down the cases where this must fail: writing to a full device such as /dev/full, and writing to a closed pipe. In each case I want exactly one error message and a non-zero exit status. A clean run should return nothing.